The shared application context is one flat bag. The settings store, the presenter that shows dialogs, and the record of how the program ended sit right next to per-run state such as the connection and the mode flags. Any helper that only reads a setting, like the system temp folder lookup or the work-directory rule, must take the whole context. Tests that swap in a recording presenter or a counting store reach deep into that bag. I want the process-wide services kept apart from run state, so helpers can depend on the services alone. Behaviour must not change.

Today the download driver tests set up state by calling `t.ctx.saveSetting(...)` straight on the context. They cover "FullName", "Save Path", "Text file", "80 Fontsize" and "Orientation 1". Elsewhere the context carries `presenter`, `settings` and `programEnded` as direct members, beside `connection`, `mode` and `showNamingOptions`. So `SystemTempFolder` and `ApplyWorkDirectoryRule` take the whole context, even though they probably only need the settings store. That coupling is the problem. Any code that wants a setting inherits the whole run context, and a test that injects a `RecordingPresenter` or `CountingStore` has to assign into the same object that holds the connection.

I plan to group the process-wide pieces into one `services` member on the context. That member holds the settings store and `saveSetting`, the presenter, and `programEnded`. Helpers that only need those, `SystemTempFolder` and `ApplyWorkDirectoryRule`, will take the services object rather than the full context. I could instead add narrow accessors or pass the settings store alone into each helper. A single grouped member is one clear line between "what the process provides" and "what this run is doing", though, and it keeps the presenter and the end-of-program record with the settings they usually travel with. Leaving `saveSetting` on the context as a forwarding shim would keep these tests untouched. It would also blur the very split I want, so I'll move the callers.

For this file the edit is mechanical. Each `t.ctx.saveSetting` becomes `t.ctx.services.saveSetting`: in the fixture's `SetUp`, in the two short-name tests, and in the printer-format test. Calls that stay on per-run state keep their shape: `t.ctx.mode.gBatchMode`, `RunSelectedDownloads(t.ctx)`, and the fixture's `presenter->onModal` hook. The other test suites need the same treatment. That means the dialogs tests, the listed-queue and real-screen fixtures, the text-processing tests, and the SPLF cancel test, which checks `programEnded`. Production code that calls `saveSetting`, reads `presenter`, or sets `programEnded` also needs a look throughout the project, since every such call site has to follow.

One edge case is ordering. One test replaces the settings store and then saves a setting at once, and it relies on writes landing in the injected store. After the move, both the assignment and `saveSetting` must go through the same `services` object, or writes would go to a stale store. Another is `showNamingOptions`. It is a per-run callback, so it stays on the context, even though the naming-options flow reads settings.

I am not adding new tests, because no behaviour changes. The existing ones already pin what matters. Saved settings must still drive file naming and printer format. The browse dialog must still start in the temp folder or the remembered PDF folder. Apply must still store only changed settings. `programEnded` must be set only after a canceled run ends. If all of these pass unchanged after the move, the split kept its meaning.